The settings-to-struct conversion code has its own private scope guard for host arrays under construction. It also builds numeric scalars by hand with a raw memcpy. Other parts of the engine already handle creating numeric host arrays and cleaning up temporary ones. This file should use those shared helpers so there is only one way to do it. When the copy logic sits in several places, a fix to how element sizes are handled or how cleanup happens reaches some call sites and misses others. The tolerance and sync-options structs built here must not change.

Right now this file defines a local ArrayGuard class that owns a vqArray*, destroys it in its destructor unless release() is called, and is non-copyable. toleranceToStruct and syncOptionsToStruct wrap their newStruct result in it. numericScalar<T> creates a 1x1 real array with vqCreateNumericArray_730, looks up the class ID from the class name, and memcpy's the value. It clamps the copy to the smaller of vqGetElementSize and sizeof(T). That is the only reason this file pulls in <cstring>.

Both pieces duplicate what the shared host_arrays header provides: TempArray for scoped ownership and createNumericVqArray for building a numeric array from a class name and a data pointer with an element count. I'll include that header, drop the local class and <cstring>, and have numericScalar call createNumericVqArray(2, dims, className, &value, 1). I'd rather delegate than keep the local guard and only reshape the memcpy: two guard types with the same semantics invite drift. I still need to check that TempArray offers the same get() and release() interface, because the converters probably release the struct on success. If release() is missing or named differently, those call sites need adjusting.

The main edge case is the element-size clamp. I need to confirm that createNumericVqArray copies in a way that respects the class's element size, including when T differs in width from the named class, and that it yields a real (not complex) array. Tests should build a Tolerance and a SyncOptions, convert them, and check every field value and class. They should also cover a scalar of each numeric class numericScalar is used with, and confirm that a failure partway through construction still frees the struct.